In the in-place eight-bit line decoder, blocks that contain no CR or LF take a separate early-out path. On ordinary CR LF text this check adds a poorly predictable branch to every block. The decoder should keep its output unchanged while decoding such text with less branching overhead.

Today `DecodeEightBitLinesInPlace` widens each block and patches the fixed units. When `(m.cr | m.lf) == 0`, it then steps `o` and `i` back by `kBlock` and continues. Otherwise it computes `nextLF`, `prevCR` and `lone` to find CRs and LFs that are not part of a CR LF pair. In text made of CR LF lines, some blocks hold a line break and some do not, depending on line length. So this early-out branch probably mispredicts often. The later test on `lone` is almost always false for such text, because every CR has its LF right after it. I want to drop the early-out so every block goes through the pairing test, and leave only that well-predicted branch. I will extend the comment to say why.

Correctness depends on two things I still need to check in the rest of the loop. First, `lone` must come out zero for a block with no CR or LF, even when `prevCR` or `nextLF` is set. Second, the common path must itself step `o` and `i` back by `kBlock`. Reading `s[i]` is guarded by `i < n`, and reading `p[-1]` needs the same validity it already needs for blocks that do contain breaks. Tests should compare output with and without line breaks across block boundaries. They should cover blocks with no breaks, a CR at a block's end whose LF falls in the next block or at `s[i]`, lone CRs and lone LFs, and input that ends exactly at `n`.